When the joint functional/phylogenetic test leaves statistics NA because too few communities have a value of an environmental variable, the report probably gives only the generic "NA: not computable" note. A reader cannot tell which variable of E is short, at how many communities it has values, or how many the statistic or its controls need. The report should name these, one line per shared description, in the order the report prints the statistics, with phylogenetic ones under their own names. It should keep the generic note only where something besides E's communities leaves a value NA.

The run already records why E's communities leave a statistic NA. The record carries noRoom and noRoomPhyl flags per statistic, and a shortOfE list whose entries give the statistic, the variable of E, the communities where it has values, what the statistic needs, and whether it has spread there. Other tests check that these are filled, for example that ro(TE.P) is named with its 4 communities when the room is decided again over the communities with T. What I need to pin down is how Statistics turns these entries into text, and when the generic kJointNotComputableNote still belongs in the report.

Each line opens with "NA for" and the statistics it covers. Statistics whose entries say the same thing (same variables, same counts, same needs) share one line, joined by commas. Several variables within a line are separated by semicolons. A partial says "than the controls need" and "the partial needs". A simple statistic such as r(TE) says "than the statistic needs". The phylogenetic statistics use their own names, such as ro(XE.TP) and ro(PE.X), and come after those on T. The lines follow the report's order of statistics, not the order of the shortOfE entries. So in the case where I push PE.X, XE.TP and TE.P in that order, the ro(TE.P) line, needing 5, must come before the line for ro(XE.TP) and ro(PE.X), needing 6.

A variable at a single community is a different cause. It does not fail on the count of communities; it has no spread where it has values. The line should say "E has no spread where it has values" and "without spread there". Such a statistic also lacks variation, so the generic not-computable note stays and comes first. The same holds when another statistic is NA for an unrelated reason, as when I set r(RE) to NaN without a noRoom flag. Only when the room of E explains every NA should the generic note disappear entirely.

I test this in the report's test fixture with a phylogeny and labels Snow and Rain for the two variables. A small helper marks a statistic NA and sets its noRoom or noRoomPhyl flag, choosing by whether the index lies below kTraitStatistics. Each case then spoils a copy of the record. I cover five cases: two partials on T needing different counts; the same variable for partials on P and on T and P; the three simple statistics with both variables short; a variable at one community; and another statistic NA for another cause.

For each case I look for the exact text directly after the weighting sentence. The generic note is inserted before the lines when it is expected, which fixes the ordering. A second check requires that "NA: not computable" appears exactly when the case expects the generic note. Matching the whole wording, including singular "community" for a count of one, catches drift in phrasing as well as in grouping.

Besides the report code itself, the grouping key has to cover every field of the entry but the statistic. Otherwise statistics with different needs would merge, as with TE.P's 5 and XE.TP's 6. The noRoom flags must also be what decides that an NA is explained, rather than the NaN alone; otherwise the unexplained r(RE) would be swallowed. Other tests are probably still needed for how the room is decided across worker threads and arrangements, but this test only covers the wording of the report.